Server instances are currently stored on the scene's own uses, as a handler and instance pointer on each ServerUse, so the scene description is mixed up with live runtime state. Rendering, previews and filters should get the live instances of a scene's shaders from outside the scene, so that one scene can be rendered without any shaders running.

Right now FrameState::prepare takes only the scene, frame, time and an error string. Shading finds shaders through the hit surface's own ServerUse entries, where handler and instance are written directly onto the scene. Previews work the same way: the preview surface supplies its shaders itself. With instances now kept in a separate LiveUses structure, the frame needs a way to reach them. I'm adding a const LiveUses pointer to FrameState and passing it into prepare. A null pointer means no shader runs, which suits tests and any render without services. For previews I'm adding a previewShaders vector alongside previewSurface, because the previewed surface may not belong to the scene's object and surface index, so a lookup in LiveUses would not find it.

The matching work is elsewhere. Shading resolves a hit's shaders by object and surface index through shadersOfHit. Filters take LiveUse vectors. renderPreview takes its shaders as a LiveUse vector, and findServerUse gets its shader uses from the server set. Tests should check that a shader only runs once its LiveUse is registered, that a null live pointer shades plainly, and that filters run over LiveUse lists.